Several UI source files each define their own private copy of a tiny helper that turns a UTF-8 C string into a QString, under the terse name Q. The main form, the armor page and the chassis page all repeat it. The copies can drift apart, and the one-letter name says nothing about what the helper does. All of these files should use one shared, clearly named conversion for menu captions, labels, tab titles and list items. What the user sees must not change: every caption keeps its text, mnemonic ampersands and non-ASCII characters exactly as today.

In the main form, an anonymous-namespace function Q(const char*) returns QString::fromUtf8 of its argument. The form uses it everywhere a literal caption becomes a Qt string: the "Battle Armor Name:" and "Model:" labels, the four tab captions looped over for TabStrip1, every menu and action title in BuildMenu, and the widest-text strings that size the status bar panels through horizontalAdvance. The armor page and chassis page each carry an identical copy inside their own anonymous namespaces, and they use it for labels, combo items and group box titles.

Nothing is broken at runtime. The issue is duplication and a poor name. Each translation unit has its own private definition of the same thing, so a fix to one would not reach the others, and "Q" tells a reader nothing. The project already has a place for text conversion, sheet/QtText.h, which offers ToQString. I'm taking that as the shared point. It takes a const char* and, I expect, decodes it as UTF-8 just as the local helper does. I need to confirm the decoding before relying on it. If ToQString treated input as Latin-1, any non-ASCII caption would come out garbled, and a menu title or a weight class name could quietly change.

One option is to keep a Q alias in each file that forwards to ToQString. That would keep the call sites short but leave three trivial definitions in place, which is what I want to remove. Another is to write QStringLiteral at each literal site. That does not work for the loops over const char* tables such as kWeightClassNames or the tab caption initializer list, and it would split the style across two mechanisms. Calling ToQString directly at every site is consistent and needs no local glue.

For the main form, I include sheet/QtText.h, delete the local Q, and rename each call to ToQString. Argument order and the surrounding code stay as they are. That covers the shortcuts, the menu font loop, files_->Recent().Attach and edits_->SetActions. The anonymous namespace still holds the layout constants kFormWidth, kFormHeight and kFontPoints, so it stays. The armor page and chassis page get the same treatment: include the header, drop Q, rename the calls. In the armor page the long "Note:" caption is made of adjacent string literals. It still concatenates into one argument, so only the indentation of the continuation line changes. The chassis page keeps its own SpeedText and JumpText, because those wrap std::string through fromStdString, which is a different job. The equipment page is being extended at the same time and will include QtText.h as well. Any other file with its own Q copy should get the same edit, which needs a search across the project.

Edge cases are few. Every argument is either a string literal or an element of a const char* table, so none can be null. Ampersands in captions such as "&File" or "P&DF" have to pass through untouched so that the menu mnemonics keep working. A plain conversion does that as long as ToQString does not escape them. The status bar widths depend on the converted text, so any change in decoding would also change the minimum panel widths.

A test should build the main form and check that the menu titles and action texts come out exactly as before, ampersands included, and that the tab bar holds the four captions in order. A small unit test of ToQString with a multi-byte UTF-8 literal would lock down that the decoding is UTF-8 and not Latin-1.